Opening a very large picture in the image viewer is a problem. The viewer decodes every pixel of the file, even when the screen can show only a small fraction of them, so a picture of around 10000 × 10000 opens slowly and takes a lot of memory.

When a picture cannot be read at all, the error dialog only says that it is unreadable. It gives no reason, for example that the picture is too large.

The viewer should open big pictures quickly at a size that fits the screen. It should still report and zoom by the file's real dimensions, show detail when the user zooms in, and say why a picture was refused.

Today `readPicture` opens the file with a `QImageReader`. If the format is JPEG, it decodes the whole image there; if the format is not JPEG or that read fails, it falls back to `platform::imaging::decodeFile`. Either way the result is a full-resolution `QImage` held in `m_picture`. The width and height labels read `m_picture`'s size, and so does `FitWindowToPicture`. Nothing in that path looks at how big the picture is before decoding it. The reason in `why` reaches the log, but not the error dialog or the status text set in `step`.

The imaging layer can now decode a picture at a reduced size and still report the full size it declares. I'll read the file's bytes once and call `decodeToShow` with a target size, receiving the full size back. `shownSize` supplies that target: the screen's available geometry in device pixels, or 1920×1080 when there is no screen.

When the decoded image is narrower than the file, I give it a device pixel ratio of decoded width over full width. Its device-independent size then equals the file's size, so the view's fit and zoom still count the file's pixels.

I'm dropping the `QImageReader` fast path rather than adding `setScaledSize` to it, for two reasons. Non-JPEG formats would still need the library. And the reduced decode, its size checks and the region reads should all go through one reader. The library's own JPEG path presumably now reads at a fraction of the size, which is what makes the shortcut unnecessary.

A reduced picture looks soft when zoomed in, so the view gets a detail source. It calls `decodeRegion` on the kept bytes for the part in sight, at the size asked for. To avoid holding bytes for nothing, `LoadCurrent` clears `m_bytes` both at the start and whenever the decoded picture already has the full size. The lambda returns a null image when there are no bytes, which covers the empty-bytes case.

The file can fail to open even after `QFileInfo::exists` says it is there. In that case the `QFile` error string becomes the reason.

Several places that use `m_picture`'s size must switch to the new `m_pictureSize`. The labels must show `m_pictureSize`, or a 10000-pixel picture would report the screen-sized decode. `FitWindowToPicture` must size the window from `m_pictureSize` too.

Refusals need their reason shown. The dialog in `TDMCTRL::ImageView` appends a newline and `why` after the usual message. The status text in `step` appends the reason in parentheses. `QImageReader` is no longer used in this file, and `QFile` is needed.

Tests should cover four cases:
- A 10000×10000 JPEG: the labels read 10000. The view's image is roughly screen-sized, at least the smaller screen dimension and at most twice the screen width. Its device-independent size is exactly 10000×10000.
- A PNG declaring 40000×40000: it is refused, and the reason is carried through.
- A hostile JPEG 2000 header: it is also refused with its reason.
- The existing unreadable-file check: it should now only require that the message starts with the old text followed by a newline, since the reason follows.